The task-memory tests split the copy helpers across two tests, and the text-copy test checks "MAIN" and the empty string in two near-duplicate blocks. Fold them into one test so the suite stays compact and each case is still checked.

Right now TextCopyIsZeroTerminated calls TaskStrDup twice. The first call copies "MAIN" and checks the result with EXPECT_STREQ. The second copies the empty string and checks only that the first byte is zero. Each copy is freed with CoTaskMemFree. A separate test, ByteCopyKeepsTheBytesAndEmptyGivesNothing, covers TaskMemDup on a small address array. The suite is being consolidated in the same spirit as the other test files, where related checks are folded into one test. So I'll write a single test, CopiesKeepTextZeroTerminatedAndBytesWhole.

For the text part I'll loop over {"MAIN", ""} and apply ASSERT_NE and EXPECT_STREQ to each copy. EXPECT_STREQ on the empty case still means the first byte must be the terminator, so no coverage is lost. The byte-copy body stays as it is after the loop. One snag: the `copy` declared in the loop body is scoped to the loop, so the later `std::uint8_t* copy` doesn't clash. An ASSERT failure now aborts the byte checks too, which is acceptable. The test must still free every copy so the live-block counters stay clean.